The file-rename code depends on the project's low-level system-call helpers but does not include their header itself, so it builds only by luck of include order. Make that dependency explicit, and reflow the over-wrapped CharacterRefused throw to match surrounding style.

RenameFile includes the fileidentity, folderlock and modifiedtime headers from fs, but nothing from base. Whatever system-call wrappers it relies on probably reach it through one of those fs headers. That is fragile: if an fs header drops the include, this file stops compiling, even though its own behaviour has not changed. I would rather include base/syscalls.h directly, placed alphabetically ahead of the fs group, than add a forward declaration or keep leaning on the transitive path. I still need to confirm which declarations from that header this file actually uses.

While I am here, the refusal branch wraps the CharacterRefused construction across two lines. It fits on one, so I join it. That is purely cosmetic. The condition stays the same: replaceUnsafe is false and the failure is NameHasSeparator. So do the '/' character, replaced(), and the fallback throw of refuse(verdict.refused). No behavioural test is needed, because a clean build is the check.